Saving settings over a file the user has made read-only currently goes through. The save replaces the file in one step, and the folder allows that even when the file itself forbids writing. A read-only settings file should be refused. The file should stay byte for byte as it was, no temporary file should be left beside it, and the user should get the usual "Unable to write to <path>" error.

Today ProfileFile::Save replaces the file in one step. It writes a temporary file beside the target and renames it over. A rename needs write permission only on the folder, not on the file, so a 0444 file in a writable folder is silently overwritten, and probably gets the new file's default mode as well. The fix belongs in the save path. It should follow symbolic links to the real target, honour that target's permission bits, keep its mode and owner, and fall back to rewriting in place when the folder takes no new file. SaveSettingsFile's header comment should then list "a file the user may not write" among the failures.

On the UI side I want a test that pins the user-visible contract. SaveSettingsFile on a read-only ro.ini must throw SettingsFileError whose text is exactly "Unable to write to " plus the path. The file's contents must be unchanged, and the folder's files, hidden ones included, must be only ro.ini, so no leftover temporary. Root ignores file modes, so the test has to run through RunUnprivileged, from a new header I'm adding. It collects failures through Checks instead of gtest assertions, because it runs as another user. When there is no such user, the test skips rather than passing vacuously. The ProfileFile-level cases, such as mode kept, dangling links and hard links, get their own test elsewhere.